A file can't be deleted today without first ending the hold on it. The caller closes the file and then erases it by name, and in that gap another process can open the file, or a new file can take the name, and the erase then hits the wrong thing. I want a file that an open holds exclusively to lose its name while the open still holds it. The data stays readable through that open, and the name is free at once for a new file. When the open does not hold the file alone, when the name now names another file, or when the change is refused, nothing should happen and a Windows error code should come back. Tests also need a way to put another process's work at exact points inside the file layer.

Today `File::open` opens the host file and only then takes its share lock with `fcntl`, a write lock for `Share::Exclusive` and a read lock otherwise. The class can hand its name to a copy (`giveNameToCopy`) or copy itself over a name (`copyToName`), but it has no way to drop a name it holds. Anyone who wants the file gone has to close it first and then erase the path. That leaves a window in which another open, or another process, can take the file or its name.

I will add a `removeName` on `File` that unlinks the host path while the exclusive lock is still held. It refuses with 32 when the open is closed or not exclusive. It then compares `fstat` of the descriptor with `lstat` of the path by device and inode, and returns 2 if the name now names some other file. When `lstat` fails, `winErrorOfPath` supplies the code, which should probably come out as 2 for a vanished name. It returns 5 for a write-protected path or a file without `S_IWUSR`. It asks `beforeChangeOf` for an Erase, so the change watch sees the removal first and can veto it; a refusal comes back as the error's `osCode`, or 5 when that is zero. After that it does the usual `noteChange`, `unlink`, `noteRemoved`, and releases space when space is limited and this was the last link.

I am returning a code rather than throwing because callers will probably want to fall back to the old path, and every failure leaves the file untouched. I considered renaming the file over a scratch name, which `giveNameToCopy` hints at. But that still leaves a name behind and costs a copy. A plain unlink under the lock is the least that closes the gap.

Testing the gap needs control over timing, so I also need a test hook. `testhooks::AtFileStep` runs an action when the layer reaches a step on a given host path. There are two steps. `Opened` sits in `File::open` after the file is opened and before its lock is taken. `NameRemoved` comes right after `removeName` unlinks. The calls are guarded by an atomic `fileStepsOn` flag, so normal runs pay one relaxed load. The action is called outside the mutex, so it can reach steps of its own. Only one hook lives at a time, and it must match both the step and the file.

The removal test walks through several cases. They are: held alone, held shared, the name renamed away with a new file written under it, the name unlinked, a read-only folder, and a change watch that refuses. Each case checks three things: the code, what the recording watch saw (only the success case sees "erase /a.dat present [aaaa]"), and that the open still reads "aaaa". On failure, the name must still name the same file id as before. On success, the path must be gone and not held. Opening "A.DAT" with `CreateAlways` must give a different, empty file, and writing through the old open must not show up in it. A second `removeName` must return 2 because the name now belongs to the new file.

The hook test checks that `Opened` fires for a.dat but not b.dat, and that it fires before any lock is taken. A `BusyFile` grabbed inside the action must then make that open fail with a sharing violation. It also checks that `NameRemoved` fires only for a.dat, with the name gone and not held, while the open is still open.